The file list cannot reach three things in the other panes today. It cannot get the status bar's progress bar itself. It cannot open files or folders dropped on the window. It cannot refresh the open picture when that file changes on disk. Dropping a folder should browse to it, and dropping a file should open it. A picture edited elsewhere should show its new content, unless the user has unsaved edits in it.

This header gathers what the file list asks of the other panes. Each call does nothing when its pane is missing, so tests can build the file list on its own. For progress it offers only ShowProgress, SetProgressPosition and HideProgress. For documents it offers OpenDocument, ForgetDocument and RenameDocument. There is no way to hand over a dropped path list, no reload for a file changed on disk, and no direct access to the progress bar.

I want to add three calls in the same style rather than let the file list include the main frame. ProgressBar returns the bar, or null without a main frame, and a forward declaration of QProgressBar keeps the header light. OpenDroppedPaths takes a QStringList, so the header needs that include. It uses only the first path: a folder is browsed, a file is opened. ReloadDocumentIfOpen reads the picture again only if it is the open one and has no edits, so unsaved work is not lost.

The implementations still need writing. Tests should check that each call is a no-op without a main frame, that an empty drop list does nothing, and that an edited picture is not reloaded.